When the web engine process dies while the program is already running, not just during startup, nothing pins down what the user gets. The user should see a warning box saying the selection display stopped and was restarted. Once that box is closed, the selection screens should come back in a fresh engine process, and the program should keep running. Today only a kill during startup is tested. A kill mid-session could leave the user with no notice, a blank display, or a dead program, and no test would catch it. A test for this case is wanted.

The existing EngineStartTest covers one case: the engine is killed while it is still starting up. Those cases run at 0, 100 and 300 ms. Nothing covers a kill once the page is up and running. In _OnEngineEnded the dialog shows a modal wxMessageDialog with the window's own title. The page is then reloaded and polling restarts after the box is closed. The reload is skipped if the program is quitting or the engine state is no longer Restarting. The reload has to be driven through that modal box, so the test must find the box and close it.

That makes find_window matter. Today it walks the root's children and stops at the first viewable window whose name matches. The warning box carries the same title as the main window, "TARVOS-N series Model Selection System", so the first match might be the main window and not the box. I'll make it go through every child and keep the matching window with the smallest width times height, using a long so the product cannot overflow. A box is smaller than the main window it sits over, so this picks the box. A single match behaves as before. The existing callers probably match only one window and are not affected, but it is worth a quick check. The test also requires the found window's width to be under 900. That way it waits until the box is actually mapped and does not grab the main window while the box is still missing.

For the test itself, I fork and exec BRENNIX_PROGRAM with its own TMPDIR and XDG_STATE_HOME, NO_AT_BRIDGE set, and BRENNIX_READY_FILE set. I wait up to 60 seconds for the ready file to appear. Then I look up the engine's child process with web_process_of and SIGKILL it. Next I wait up to 20 seconds for the box and close it with close_window. After that I wait up to 20 seconds for web_process_of to return a pid that is positive and different from the old one.

Each stage is guarded by the one before it, so a failure early on does not hang later stages on long timeouts. Liveness is checked with waitpid WNOHANG before the app is killed. Cleanup always kills and reaps the app. All expectations are checked at the end, after cleanup, so a failing test never leaves a stray process behind. Two failure messages say which stage broke: no box, or no new engine process.

The test pins down three things. The user is told. A new engine process appears after the box is dismissed. The app itself survives. It does not check whether the selection was kept. That is only stated in the box text, and checking it would need the movie data.